The scan-log header keeps the saved scan's geometry as a bare array of twelve numbers, while the volume geometry next to it is a named structure. Callers and tests have to index by position. The scan geometry should be exposed with the same named fields. The check-result names should also follow the project's plain enum style.

Right now ScanLogHeader stores volumeGeometry as a VolumeGeometry but scanGeometry as a std::array<uint32_t, 12> in VolumeGeometry's order. That array mirrors how ScanState used to keep its geometry. ScanState no longer carries a separate geometry, and the tests now set g_VolumeGeometry and g_ScanState.fileSystem instead. So the array form has nothing left to match, and readers end up writing scanGeometry[0] and remembering which field that is.

I'll make scanGeometry a VolumeGeometry. In ParseScanLogHeader I'll read it into a local array exactly as the volume one is read, then convert it through GeometryFromArray. ReadGeometry and the kGeometryLogOrder mapping stay untouched, and that comment should now describe the indexes as VolumeGeometry's fields in declaration order. While I'm here I'll drop the k prefix from the ScanLogCheck enumerators and update every return and comparison.

The byte-layout test now writes a single geometry copy twice. It should assert named fields on both decoded geometries, such as FatSizeSectors and SectorsPerMftRecord. Any other users of the old enumerator names or of indexed scanGeometry access still need a search.